In the subdivisions window, pressing Down on the last group of a subdivision begins a new group with its code already filled in. If I then change my mind and press Up, click another subdivision, or close the window without typing anything, the row should simply disappear. There should be no question, no error and no nameless group left in the database. The code a rule puts into a new row should not count as my typing. This matters because Down is an easy key to overshoot with. A stray empty row should never nag or leave junk behind.

When a new group row starts, `TDM::IBgroupAfterInsert` works out the next code and writes it into KODG. For subdivision 7, whose three existing groups end at 73, that code should come out as 74. If the computed code falls outside the int range, the handler shows "Код нової групи виходить за межі допустимих значень.", calls `IBgroup->Cancel()` and then `Abort()`. So the handler itself both fills in the row and, on failure, tears it down.

Because the handler writes KODG, the row probably looks edited to everything that checks for edits later. Moving off it, switching the master subdivision or closing the form would then treat it as real input. That means posting it, refusing it for a missing name, or asking whether to save. What I want is for the dataset to tell values a rule filled in apart from values the user typed. A row that holds only rule-filled values is dropped silently. A row the user typed into is kept and handled as before.

I could patch this in the subdivisions form alone, cancelling the insert in its own scroll, master-change and close handlers. But the same thing happens in other grids that are edited in place: subdivisions, appointments (which carry values over) and children (whose employee is filled in). A per-form fix would have to be repeated four times and would drift. It is better to make giving up the untouched row the dataset's own behaviour. The unit test in the other file loops over all four grids and all three ways of leaving, which pins down that general behaviour.

One consequence is the failure path in `IBgroupAfterInsert`. If the dataset now gives up a row that is being made when the after-insert handler aborts, the explicit `IBgroup->Cancel()` before `Abort()` is redundant. It could even cancel twice or disturb that cleanup. So I drop the call and leave a note that the dataset handles it. The message and the `Abort()` stay. I still need to check whether other after-insert handlers cancel before aborting in the same way.

For the end-to-end check I'm adding an X11 test next to the existing subdivision one. It opens the menu with alt+О and reaches the subdivisions with Up Up Up Return. It first confirms that workshop 7 has exactly three groups, read from PGROUP through a separate connection so the count reflects what is really stored, and later clicks workshop 7. The test needs helpers from `AppTestSupport.h` and `varer.h`, probably for `ReadElsewhere` and `FullNameSvr`. It then clicks the row indexed by that count, presumably the last group below the title row, and presses Down. It expects `dsInsert` with KODG "74" and takes a screenshot.

Then it tries each way out. Up must leave the dataset in `dsBrowse` with no modal dialog, the count unchanged and the current KODG back at "73". After another Down, a click on workshop 8 must give the same clean state with KODP "8". After clicking back to 7 and pressing Down once more, closing the form through a zero-delay timer must destroy `PodrForm` with no dialog and no new row. At the end the count is checked once more, so that even a failed step cannot hide a stored nameless group.